The port-opening tests are longer and more scattered than they need to be. Cancelling a pending non-fiscal receipt and deciding what counts as an interrupted sale are two halves of the same start-up check, yet they sit in separate tests, and a comment restates what the code beside it already says. I want each start-up behaviour read as one story, without losing any assertion.

Today `PendingNonFiscalReceiptIsCancelled` forces extended status 33, starts the module, and expects `Bematech_FI_CancelaRecebimentoNaoFiscalMFD` called once and `Bematech_FI_CancelaCupom` not at all. A separate test then forces status 6, 130, 0, 10 and checks that a coupon open alongside paper out is not taken for an interrupted sale. Both are about what start-up decides to cancel, so I fold them into one test whose name covers both. Separately, in the refusal test the "Fourteen minutes pass" comment only repeats `offset_seconds` of `14 * 60`, so it goes.

The merge is not free. The second half used to start from a fresh fixture. Now it follows a run that has already forced extended status 33 and made calls. So I call `ResetPrinter()` before `ForceStatus`. It probably clears the forced state and the call counts, so the later `CallCount("Bematech_FI_CancelaCupom")` of 0 still measures only the second start. I need to confirm that in the fixture. Every original expectation must survive unchanged: the non-fiscal cancel still happens once, and no coupon cancel happens in either case.